Several test files each build the same inline RUM endpoint provider lambda. It returns false once revision is 1, and otherwise sets the URL, the key "key" and revision 1. The copies make the tests harder to keep consistent. One shared test-support helper should replace them, and it should behave the same as the copies do now.

In this file, deliverQueued starts the LogReporter with a lambda that captures server_.url(kPath). On the first call it fills in the URL, sets the key to "key", moves revision to 1 and returns true. Once revision is 1 it returns false, so the endpoint is reported exactly once and never changes. The same lambda also appears in the device ticket test and in the RumSender test's provider(). I'll add a support header, RumEndpoint.h, with LauncherTest::fixedRumEndpoint(url). It returns a RumEndpointProvider with exactly these semantics, and each call site becomes a single line.

A shared helper is better than a local one in each fixture, because the same logic lives in three places and would drift apart. The helper has to keep the revision guard exactly. If it changed, the reporter could keep swapping endpoints or never get one. The existing tests that expect queued logs to reach the test server should be enough to confirm it behaves the same, but each call site still needs a look.